Under KERNEL_DS, the user-memory walker treats any address at or above TASK_SIZE as host memory. A 32-bit address just above TASK_SIZE lies in no user mapping and should fault. Instead, if the host has memory at that address, a copy_to_user silently writes into it. Only real host (kernel) pointers should count as kernel memory under KERNEL_DS. Every other address, including the range from TASK_SIZE upward that a 32-bit pointer can still reach, must stay a user address and fault when nothing is mapped there.

Today the visitor that backs copy_to_user and its kind sees [addr, addr + n) as user space below TASK_SIZE. Under KERNEL_DS it sees it as raw host memory from TASK_SIZE up. That boundary is wrong. A 32-bit value above TASK_SIZE is still a 32-bit address, not a kernel pointer. If the host happens to map a page there, a KERNEL_DS copy reaches it with no fault at all.

I'll draw the kernel/user line by pointer size instead. Host memory starts at HOST_KERNEL_BASE, which is 1 << 32, and a static_assert in the mm header requires 8-byte pointers. Anything below that base is a user address even under KERNEL_DS, and it faults if no user mapping covers it. The header says mm_boot checks that the host puts nothing of the kernel's below the base; I still need to look at whether that check is in place and what it does when it fails. I'd rather not move TASK_SIZE itself, because that limit governs user mappings and USER_DS faults, which the earlier TaskSize test relies on.

The test should pin the exact hole. I map a host page at TASK_SIZE with MAP_FIXED_NOREPLACE, and skip the test if the host won't give that address. Then, in a process under KERNEL_DS, I copy 32 bytes into the page and 32 bytes that straddle TASK_SIZE from unmapped user space. Both copies must report all 32 bytes as not copied. Afterwards the host page must still be all zero, checked with std::all_of, and then unmapped. That needs <algorithm> and <sys/mman.h>.